Writing a device row to an XLS workbook copies every cell into a second, near-identical cell struct before the engine sees it. We want the row cells passed straight through, with one shared cell-and-text type used by the workbook interface, the XLS book and the import code. The row write path is hot: it runs for every device row.

Right now the workbook interface has its own nested CellText, and the XLS book declares a RowCell with the same two fields, a column and a u16string_view value. XlsWorkbook::WriteRow fills a thread_local vector of RowCell from the incoming span on every call, just to hand it to Book::WriteRow. The cleaner fix is one CellText type in its own header that both layers include. Then the adapter forwards the span as it is. The alternative is to keep both types and cast between them, but that relies on the layouts matching, so I am not doing it.

Book::WriteRow, its one-by-one fallback, the import's row buffer and this test all switch to the shared type. The test compares WriteRow against WriteCell cell by cell, including after a reset, and its checks stay the same. Only the element type of its cases changes. It still has to show that both paths give the same fault code for every case.